The replay script tests skip any script whose generator has no replay operations in the current build. A missing or broken generator then looks like a skip and not a failure. Every replay script should now run unconditionally and must produce its expected output. The coverage check should likewise assume all generators are present.

Right now each parameterised ReplayScript case reads its script's JSON, takes the "generator" field through generatorOf, and calls GTEST_SKIP when exportgen::replayOperations returns an empty list for that generator. That guard was there for a time when only some generators were in the build. Now it hides regressions: a generator that drops out, or returns no operations, turns a real failure into a silent skip. I'll delete the guard and generatorOf, since nothing else here uses it. Every script then goes straight to hosttest::run with "replay" and has to return code 0 and match its expected output.

The coverage comment mentions "every generator in this build", so I'll reword it to match. Probably the JSON include can stay if ReplayCoverage still parses scripts, but that needs a look. This fits the companion work that stops the locale tests from passing by being skipped. The test should pin down that every script runs and matches, with no skip path left.